The simulator's parsers for front-end requests, both the library-call line and the pipe message, do not hold up against numbers that do not fit in an int. A request code or process id such as 4294967300 can probably wrap to a small value like 4, so a malformed line is taken as a real request. Such lines should be treated as unrecognised instead. At the same time, the channel's loose global state is being gathered into one place. The simulator tests need to follow that move and keep checking parsed command fields.

The tests feed request text to zs_parse_lib_line and zs_parse_pipe_message and expect ZS_OTHER for anything malformed. That covers missing parentheses, a non-numeric code and an unterminated quote. No case yet covers a number that is well-formed but too large for an int. The test comment describes the risk: 2^32 + 4 would become request 4 if the value were cut to an int. That fits a parse into a wider type followed by a narrowing cast, or an unchecked conversion. The numeric fields should be range-checked so that an overflow rejects the whole line rather than being silently reduced. The other files now include a shared number-parsing header. I expect the simulator's parsers to use the same checked helper instead of their own conversion, but that still needs a look.

For the library channel I add two bad lines. In one the code field is 4294967300, and in the other the pid field is 4294967296. Both must come back as ZS_OTHER, so each field is pinned separately. For the pipe form I check that a SYNCFUNC message with code "4294967300" is ZS_OTHER. The same message with code "4" must still parse as ZS_REQUEST. That shows the rejection comes from the range check and not from some other flaw in how I wrote the message.

The second reason this test file changes is the state refactor. The globals vargc and VArgs, along with zeltMess, isBusy, the queue and the hooks, are folded into a single HostChannel instance, host_channel. The header comment on parse_zelt_cmd now refers to host_channel.args and host_channel.argc. So the round-trip test asserts on host_channel.argc against the field count and compares each host_channel.args[i] with the expected text, with the backslash of an escaped quote kept.

The header no longer declares reset_zelt_channel, pending_commands or clear_pending_commands. Any other test in this file that used them probably has to reach into host_channel directly, or reset it some other way. I need to check that before the file builds. The encoding expectations, such as the "up" command, stay as they are.